The practice HUD tests check the row of four disc icons twice, once at the normal panel size and once on a panel twice as high. Each time they spell out the same loop over the icon quads, with different numbers for the right edge, the top and the icon size. The copies can drift apart, and the repeated block hides what actually differs between the two layouts. I want that check written once, so each test reads as a single line giving the right edge, top and size it expects.

Right now two tests in PracticeHudTest each take the quads drawn with disco.tga through Icons(draws). Each asserts there are exactly four, then loops i from 0 to 3. For icon i it expects corner 0's x at the right edge minus (i + 1) times the size, corner 0's y at a fixed top, and corner 3's x at the right edge minus i times the size. The first test uses kWidth - 4, 23 and 32. The doubled-panel test uses W - 8, 46 and 64. Apart from those three numbers the two blocks are the same.

I'll add a protected member on the fixture next to Icons. It takes the draws, the right edge, the top and the size, and runs the same count assertion and loop. Passing the right edge as one value, rather than a width and a margin, fits both call sites and keeps the helper's meaning plain: four icons laid leftwards from `right`, with their tops at `top`. A short comment will say that. I thought about returning the icons for the caller to inspect, but neither test does anything else with them. A void helper that only makes the expectations is enough.

The one real snag is ASSERT_EQ inside a helper. A fatal failure there only returns from the helper, so the test would carry on to the point-sampling and filter checks after the icon count was wrong. Wrapping each call in ASSERT_NO_FATAL_FAILURE keeps the earlier behaviour, where a wrong count ends the test. The helper must return void for ASSERT_EQ to compile inside it, which it does. The indexing keeps size_t(i) as before, and the arithmetic stays in float: (i + 1) * size promotes to float just as (i + 1) * 32.0f did, so EXPECT_FLOAT_EQ compares the same values.

There is no production change. What the tests pin down stays the same: four icons, a fixed top, each one exactly size wide, and the row ending at the given right edge. On the doubled panel both the margin and the size are doubled. After the refactor I expect both tests to pass unchanged. A quick sanity check is to break one argument, for example pass 33 instead of 32, and confirm the failure is reported and stops the test.